Today the simulated modem answers an ATD dial at once with CONNECT 1200, and the result is always a connect. Real modems take time to dial, can report BUSY, NO DIALTONE or NO CARRIER, and abort the dial on any keypress. Client software that depends on those behaviours cannot be tested. The simulator should model them, with a configurable dial delay and result.

At present LineSession::receive hands the received bytes to m_splitter.feed and answers each complete line. Nothing lives between lines, so a dial can only finish in the same reply that starts it. For a dial that takes time and can be aborted, the session has to act per character. It must notice a character that arrives while the modem is dialling, and it must say whether this receive() is the one that started the dial, so the Simulator starts its precise dial timer then and not later. My plan is a private take(char) plus a dialStarted flag that resets on each receive(). isDialling() and dialTimeElapsed() are exposed for the timer path. The constructor takes DialSettings, defaulted, and passes them to the modem.

Edge case: the LF that ends the dial command's CR LF must not count as an abort. Any other character aborts with NO CARRIER, and its line is dropped. Tests should pin down that the delay is honoured, that a single character aborts, that each result code appears, and that bad modem options are refused.